The "graf", "vyhlazovaci", "asyroz" and "asypo" commands in the main window are disabled and only say "coming soon". They should open the daily graphs and the smoothed/asymmetry graphs windows. Each window should come with its own toolbar panel whose buttons drive the graph, and the windows should refresh when records change.

Today CreateMenus passes "graf", "vyhlazovaci", "asyroz" and "asypo" to MarkComingSoon, so they stay disabled even though DailyGraphsWindow and SmoothedGraphsWindow already exist. I'll drop those four from the list and call a new CreateGraphCommands from CreateMenus. That function wires "graf" to OpenDailyGraphs and the smoothed commands to OpenSmoothedGraphs(int mode), where 0 means smoothed and 1 means asymmetry. The asymmetry kind is set before the call, so "asyroz" and "asypo" probably differ only in that kind. The windows are tracked in QPointers, the same way m_results is, so the main window notices when a window closes and ShowChangedRecords can call ReloadData on whichever windows are still open.

Panel buttons should reach the windows through the existing PanelButtonTarget forwarding rather than through one slot per button. So each window implements HandlesPanelButton and PanelButtonClicked using a name→operation map. A test should check several things. "graf" shows the prografy panel and disables its own command. Clicking "rb" selects graph R, and "jizni" selects the south view. "SpeedButton13" closes the window, brings back the basic panel and re-enables "graf". "asyroz" sets AsymmetryKind to 1 and shows provyhlazovaci, where "mesicni" and "fv" work. The coming-soon test has to lose "graf".